The relocation benchmark no longer reflects how the dialog runs the access scan. The dialog now keeps its window's thread pumping messages while the scan runs. The benchmark only times the scan against a bare open-and-close loop, so it says nothing about what pumping costs or how quickly the window answers during a scan. It also never tests the way back: after relocating the tree, it just deletes the junction. I want the benchmark to report the scan's time when run as the dialog runs it, the worst delay a message sent to the window sees during that scan, and whether moving the tree back through the engine works and how long it takes.

Today the benchmark builds a large tree and times a bare open-and-close loop as the baseline. It then times the access scan against that baseline, relocates the tree to the second drive letter of the same volume, checks that the source is empty and makes a junction. At the end it calls RemoveJunction and deletes both trees. The exit code depends only on the move result, the emptiness check and the junction. So neither the dialog's current scan path nor the move back is exercised.

The dialog's scan runs the worker while the window's thread pumps messages, probably through LiveScanProgress in ui/live_scan.h. I want to measure that path directly. I will call RunAccessScan with a LiveScanProgress bound to the host window, so the cost of pumping shows up next to the existing bare-loop ratio. Timing alone does not show responsiveness. For that, a second thread sends the host WM_NULL with SendMessageTimeoutW about every 10 ms and keeps the slowest round trip. Only a message from another thread tests whether the pump really answers mid-scan. Posting from the same thread would not block on anything.

Probing perturbs the timing, so I will keep two measurements per round: one scan with no probe and one with the probe running. I will repeat this three times and report the median of each. The worst round trip is the maximum across all rounds, and the message count is summed. The probe's worstMs and sent are plain fields written by the probe thread. I only read them after that thread has exited, so I don't need more than the atomic stop flag.

Shutting the probe down has one trap. Once the scan returns, the probe may be blocked in SendMessageTimeoutW waiting on the window's thread. Blocking on the thread handle would leave that message unanswered until the 10-second timeout. So I wait with MsgWaitForMultipleObjects and dispatch whatever arrives until the thread handle is signalled, then close it. If the live scan fails, I print that and keep going, so the rest of the numbers still come out.

For the way back, I will drive RunMoveBack with a MoveBackRequest naming the junction. Its observer answers Yes to every Confirm and prints each Report by its message number, so the run needs no one at the keyboard and still leaves a trace. The observer's scan progress is again a LiveScanProgress on the host, because the move back's own access scan pumps as well. That is also why the dialog now ignores WM_STARTSCAN and greys out the move-back button while that scan runs. Since both drive letters sit on one volume, this times the rename path. If the move back does not complete, I still fall back to RemoveJunction as before so the cleanup runs. The exit code now also requires the move back to succeed.

What the run should show is the following. The live scan finishes with a ratio to the bare loop close to the plain scan's. The worst round trip stays small, far below the 10-second send timeout. The message count is plausible for one message per 10 ms or so. The move back reports "done" and, ideally, prints no messages. A failed live scan, an unanswered probe or a move back that does not complete should each show up in the output, and the move back also makes the exit code non-zero.